The subtitle window and the properties window each carry their own copy of the subtitle style: code page, font file, charset and text size. Each also repeats the font check and the copying of those four values into the source. Both windows should share one definition of the style and one way to read and store it, so that the two cannot drift apart.

Today SubtitleDialog::Choice and PropertiesDialog::Choice each declare codePage, fontFile, charset and textSize. Each accept() resolves the font through ResolveChosenFont, sets the code page even when no font is found, and only then fills in the rest. In MainDialog, OnSubtitle and OnProperties each assign the four fields to subtitleCodePage, subtitleFont, subtitleCharset and subtitleTextSize by hand. That is two copies of the same logic. I plan a SubtitleStyle struct in subtitle_options, with an ApplyTo(SourceItem&) method. A ReadChosenStyle helper takes the charset and text-size lists and keeps the existing order: the code page is stored first, the function returns false when no font is installed, and otherwise it fills the rest. Both Choice structs hold a style member. I prefer this to a free helper in MainDialog because the font check also moves into the shared place.

In OnSubtitle the preset becomes current.style.charset and current.style.textSize. The result is stored through subtitleFile plus chosen.style.ApplyTo(item). OnProperties keeps its track fields and calls ApplyTo for the style. The header of the shared options file now needs to include SourceItem. The tests should switch to the style fields and still check code page, font file, charset and text size after OK.